The error reporter's dialog and its prompt go by the cryptic name FltDesk, and its members carry terse prefixed names such as lblError, cmdContinue and framFehler, part of them German. Give them plain, descriptive English names so that the code that builds, shows and tests the dialog reads clearly.

The dialog class FltDesk, its header errors/FltDesk.h and its wrapper FltDeskPrompt are named after abbreviations whose meaning is unclear. Its widgets follow a prefix scheme: fram for group boxes, lbl for labels, lst for the list, cmd for buttons. Some names are German (framFehler, lblErrTitel), and the slots use an underscore style (cmdContinue_Click). The behaviour is fine. Only the naming gets in the way. I rename the class to ErrorDialog and the prompt to ErrorDialogPrompt, move the header to errors/ErrorDialog.h, and give each member a name that says what it holds: errorValueLabels, continueButtons, callStackGroup, arrangeFrames, answerWith, and so on. The prompt's desk() accessor becomes dialog().

This is a rename only, so nothing should behave differently. Every user of the old names has to follow. That covers main, which builds the reporter with the prompt; PuzzleWindow::isGameDialog, which leaves the error dialog out through qobject_cast; and the dialog's test, which gets renamed to TestErrorDialog. The existing tests, which check the label texts and the continue-button answers, are enough to pin this down. I'll search the project for any other reference still using the old names.